Editing pipe-separated lines is slower than it should be. Building an EditedLine from a line parses it through a general-purpose field splitter and then copies every field. Each call to set() re-trims every stored field, even ones already trimmed by an earlier call. On long lines with many edits this work piles up. The edited output must stay exactly the same; only the wasted work should go away.

At present the EditedLine constructor builds a Fields object over the line and copies each raw(i) into m_fields. That is a second full pass, plus whatever bookkeeping Fields does, just to get the pipe-separated pieces. I can split on '|' directly with substr and keep the reserve sized from fieldCount(line). I need to keep the edge cases the same: an empty line still gives one empty field, and a trailing '|' gives a trailing empty field. Those should match Fields::raw, but that still needs a check.

In set(), every call walks all fields and trims them. After the first change, though, each field stays trimmed. Values are stored through trimView, resize adds empty strings, and the appended field is empty. So a m_trimmed flag on the class can skip that walk after the first call. The early return before the loop also has to stay, so a no-op set never trims anything. Using assign instead of building a temporary string reuses the existing buffer. Tests should pin down a line with padded fields that gets set twice, a set past the end, and empty or trailing-pipe lines.